A concave cut of a tile is sometimes split into convex parts so that one part ends up below the minimum piece area and gets thrown away, even though a split the other way would keep every part. An L-shaped leftover is the typical case: split along one leg, both parts hold the minimum; split along the other, one part is too small. The result also depends on how the cut happens to be turned or mirrored. The splitting of a concave cut should keep as much of the cut as possible in parts that meet the minimum, whatever the cut's orientation.

Today SplitCut hands the cut straight to ConvexPieces with kMaxCutPieceVertices, kMinPieceEdge and a tolerance of tileArea * 0.002, and takes whatever comes back. ConvexPieces always continues the edge that arrives at the first reflex corner. On an L shape, which edge that is depends on where the loop starts and which way it turns. So a rotation or mirror of the same cut can flip the outcome between keeping both legs and losing one below minArea. Nothing looks at how much area survives the minimum.

I want a small search in front of SplitCut. First I take ConvexPieces' own split and score it by the area of the parts at or above minArea. Then I try a few first cuts through reflex corners and split each side with ConvexPieces again. The candidate lines run along the edge arriving at the corner, along the edge leaving it, and from the corner to each later reflex corner. For each line I need the part of the cut on either side. I get that by intersecting with a large rectangle, a half-plane standing in. It is sized from the farthest vertex, four times that distance and at least 10, so it covers the whole cut. I keep a candidate only if it beats the best by more than kMinKeptArea, so ties keep ConvexPieces' split.

Rewriting ConvexPieces to pick smarter directions would touch every caller and is harder to reason about. Wrapping it keeps its behaviour wherever the search does not pay. The search is also bounded. It runs only when ConvexPieces yields at least two parts, the cut is a single loop with no holes, and the kept area falls short of the total by more than 5% of a tile. It gives up when there are no reflex corners or more than four. I reverse the loop to counter-clockwise first so the cross-product test for reflex corners has one sign. That test is relative to the adjacent edge lengths, so collinear or nearly straight vertices don't count. Degenerate directions of near-zero length are skipped. Both sides of a line go through ConvexPieces, so the vertex limit and minimum edge still hold on every part.

I don't think the callers need changes. SplitCut still gets a vector of convex polygons and lays them in as parts of one tile a hair apart as before. Parts below minArea in the winning split are presumably still dealt with by the existing paths. What I should check is that the intersection with the big rectangle doesn't leave slivers that ConvexPieces turns into extra tiny parts. KeptArea ignores those anyway.

The test should build the L from the task: a 15 by 15 tile with legs 2.5 and 4 wide, and minArea at 15% of the tile area. It should run all four quarter turns, each plain and mirrored, and require both legs kept as convex parts of at least minArea. Without the search, some orientations should fail. The existing room-filling test checks spacing across whole tiles and pieces, and growing each tile's parts as a group keeps it from flagging parts of one tile that lie a hair apart. It still has to pass.